A debt plan can be shown on screen but cannot be taken away. Users want to save the month-by-month schedule as a CSV file that opens cleanly in a spreadsheet: one row per month with its date, and each card's payment, interest and balance, then a totals row. Card names may contain quotes and commas, and a card without a name still needs a clear heading. A plan that fails should also still report the months it ran and their totals, not just why it failed, so the export and summary stay useful.

Right now the plan tests fall into two tables. WorkedPlans covers plans that finish, each case labelled with a `what` string. FailuresSayWhy checks the PlanFailure value, the message, the month count and the schedule size, but never what a failed plan paid or charged in interest during the months it did run. Nothing tests any text export, because there is none yet. I want a CSV of the schedule, and I want the partial totals of a failed plan held to the same standard as a finished one, since the export will write whatever months the plan has.

I will merge the two tables into one Case that carries an expected message. It defaults to empty, meaning success. `months` defaults to -1, meaning "goes on past the checked month", and `totalInterest` defaults to "0". Every case then checks the message, that the schedule holds exactly `months * cards.size()` entries, the payments in the checked month, and, when a length is given, the months, the total interest and debtFreeMonth. debtFreeMonth should be the last month only when the plan succeeded, and nullopt when it failed. I am dropping the PlanFailure comparison in favour of the message text, which is what the user actually sees. The trace is built from the card count, budget and message in place of the old label, and short comments group the cases.

The failure cases pin the partial results. A budget below the minimums ($300 against $345) runs 0 months with no entries. The 12% card on $10,000 with $100 stops in January 2027 after one month with $100 of interest. The intro-rate card stops in April 2027 after 4 months with $98.50. The $1,200.01 card stops at 1,200 months with no interest. The too-large book keeps its one month, paying 1 and 0, with 9,100,000,000,000 of interest.

In the random-book invariants I want to check each card's paid-off month. It is 0 for a card that owed nothing; otherwise it is a month where that card opens positive and closes at exactly zero. The latest of them must be the plan's last month. I also move the owed total into the success branch, using max(balance + opening fee, 0) per card. A negative balance gets a fee that is also non-positive, so the max still yields zero there. The single-card comparison against PayoffRun becomes one condition that only compares months and interest when the plan succeeded.

The CSV test uses two cards starting March 2027. The first is named `Harbor "Gold", Plus`, so its headers must be quoted with the inner quotes doubled. The second card is left default-built, so its headings take the card's row, which reads "Card 1" here. Rows end in CRLF. Dates are ISO year-month. Amounts are rounded to cents for display, so month 3 shows 21.83 paid and 0.22 interest from 21.8261 and 0.2161. The Total row leaves the date and balance columns empty. Its 101.83 and 1.83 come out the same whether the unrounded amounts or the displayed cents are summed, so the test does not tell the two apart.

Smaller tidying goes along with this. The `card` helper becomes a single aggregate initialisation of DebtCard, in the same field order the ranking tests use. The CalendarMonth test collapses its backward cases into one check against "December 2025". The test file also needs to include the CSV header.